Reading settings is slow when many values are read in a row, because every read goes back to the file in full. At start-up the saver also writes some bookkeeping for itself, and that write can wait on the lock for as long as another process holds it, even a stopped one, which delays the first frame.

Writes should also fail cleanly when their text could never be read back. Callers need a way to know ahead of time whether a text will read back as stored or as the default.

Every read must still see the latest write from any process.

Today a store keeps only its path and the open batch's pending writes. The header promises that every read sees the latest write of any process. I expect StoredText meets that by reading and parsing the whole file on every call, so reading many values costs one parse each. Writes go through Update, which follows links, creates the folder, and takes a FileLock that waits however long it waits. It then re-reads, keeps a damaged copy, applies the change and replaces the file. The 254-character read limit lives as kMaxTextLength in the source file's anonymous namespace, so no caller can check it.

For reads, I keep a snapshot: the last parsed or written hive, together with the file's stamp (inode, size, modification time). Hive() parses again only when the stamp differs. This keeps the latest-write promise without watching the file or expiring the cache on a timer.

A timestamp can be too coarse to tell apart two writes in the same tick. So Remember keeps a hive only once its stamp is settled (IsSettled). Until then every read parses again. A missing file, something that is not a file, or a file changing while read gets no stamp at all. After a successful write, Update remembers the stamp still under the lock, so it belongs to the version just written. The store is used from one thread at a time, so a mutable snapshot_ without a mutex is enough, and the header should say so.

For the start-up stall, Update takes a patience and passes it to FileLock. WriteSetting keeps waiting as before. A new write that does not wait returns false with nothing written while another writer holds the lock. Both go through one private Write.

For long values, the parser gets a 64 KiB line bound (RegFile::kMaxLineLength). A longer line is damage and is not written back. WriteSetting must therefore refuse text whose escaped line would exceed that bound, rather than store something that later vanishes. The documented false cases need updating to include this.

Separately, I move the 254 limit into the header as kMaxSettingTextLength and add ReadsBackAsStored. That lets callers ask whether a trimmed text stays within it, so the source file's private constant goes away. Update also has to stop replacing devices, FIFOs or folders, which ReplaceableTarget and the NotAFile check handle, and it clears stale temporaries right after taking the lock.

Tests should pin several things down. A write from another store is seen by the next read despite the cache. Writing a value over the line bound returns false and leaves the file as it was. ReadsBackAsStored is true at exactly the limit and false one character past it. The non-waiting write returns false promptly while the lock is held elsewhere. A FIFO in the file's place, or at the end of a link, reads as defaults and gets no write, lock or copy beside it.